Each LU sub-check in the test code (lu_nopivot, lu_pivot, inverse, tridiagonal, banded) starts with the same three-line ritual. It declares a 128-byte buffer, snprintf's a heading into it, and hands the finished string to heading(). The repetition is noise. It also means nothing checks the heading format strings against their arguments, and an unsized or mismatched placeholder would go unnoticed. I want each check to state its heading in one line, with the format checked at compile time. The output on stdout and in the log file should stay exactly as it is now.

Right now heading(f, text) takes a finished string and writes it with fputs to stdout and to f. So every caller builds the text itself. checkLuNopivot, checkLuPivot, checkInverse, checkTridiagonal and checkBanded each declare char text[128], call snprintf with their own format and numbers, and then call heading. That is five copies of the same scaffolding. Because the formatting happens in the callers, the only place the compiler could check a format is at each snprintf. The helper that actually describes what the text is for never sees a format at all.

The obvious fix is to make heading printf-like. It takes f, a format and variadic arguments, formats into a local 128-byte buffer with vsnprintf between va_start and va_end, and then does the same two fputs calls as before. That needs <cstdarg>. I'm choosing this over keeping the buffer in the callers because the buffer and its size then live in one place. I'm also choosing it over writing with vfprintf twice, since a va_list can't be consumed twice without va_copy, and formatting once into a buffer keeps the two outputs identical by construction. I'll declare it with __attribute__((format(printf, 2, 3))) so GCC and Clang check every call site's arguments against its format string. Parameter 2 is the format and the variadic arguments start at 3, counting f as 1. The attribute is a GNU extension. If this file ever has to build with a compiler that lacks it, that would need a macro guard. I should check which compilers the project targets.

On edge cases, the buffer stays at 128 bytes, which is what each caller used before, so truncation behaves the same. vsnprintf cuts long text and still terminates it, just as snprintf did. The current headings are short even with several integers in them, so nothing should get cut. Each call site keeps its exact format string, including the quirky spacing such as "(size=%d) :" in the pivot, inverse and tridiagonal checks versus "(size=%d):" in lu_nopivot. Anything that compares logs will then see identical text. All the arguments are ints matched to %d, so the new format checking should pass without touching any call.

Beyond the five call sites, nothing else in this file appears to call heading, but I'll grep to confirm before changing its signature. It's in an anonymous namespace, so no other file can depend on it. A short comment saying that a sub-check's heading goes to stdout and to f makes the dual output explicit.

For testing, the main thing to pin down is that the heading text for each check, with given pass, size, nr and bw values, is byte-for-byte the same as before, both on stdout and in the file. Running the LU test suite and diffing its log against a run from before the change covers that. It is also worth a quick compile-time check. Deliberately passing a wrong argument type to heading should now produce a format warning, which shows the attribute is in effect.